The update reminder always asks its question in English, even though the application now follows the desktop's language. The question should be translatable like the rest of the user-facing text, so non-English users see it in their own language.

Today kUpdateQuestion is an inline const QString in the header, built from two literals joined by a lone carriage return. ShowUpdateReminder passes it to tellUser. Because it is a static built from QStringLiterals, it never goes through a translator. Even if it were wrapped in translate(), a namespace-scope static would be evaluated before useLanguage has installed any translator, so it would stay English. I therefore turn it into a function, updateQuestion(), declared in the header and defined in this file. The function calls QCoreApplication::translate under the "amorix::ShowUpdateReminder" context each time it is asked.

I translate each sentence on its own and join them with u'\r'. That way translators never handle the control character, and the single carriage return that the message box turns into two lines stays in place. The existing test, which checks for '\r', no '\n', and a two-line label, needs to call updateQuestion() instead of using the old constant.